Before the window opens, the game waits to learn whether OpenGL on this machine draws in software. It asks a helper process and waits up to the probe timeout for the reply. That wait adds directly to startup, even though the game is loading its pictures around the same time and could do both at once. The question should be put early and answered while loading goes on, so the window opens without an extra pause. What the game decides should not change: no answer, or a software rasteriser, still means SDL's software renderer. When the player has named a render driver, no question should be asked.

Today SoftwareRendererSuits does everything in one call. It opens a pipe and forks a child that reports GL_RENDERER through ReportRenderer. ReadReport then polls with kProbeTimeoutMs, reads until EOF, and SIGKILLs and reaps the child. An empty name or a software rasteriser means the software renderer suits. WindowBackend::CreateWindow calls it right before SDL_InitSubSystem(SDL_INIT_VIDEO), so the child's whole startup (loading the GL libraries, making a context) sits on the critical path. Nothing else runs while it works.

I want the fork to happen as soon as the backend exists and the reading to happen only when the window is created. The natural shape is an object that owns the child pid and the pipe's read end. It forks in its constructor and answers on demand, caching the result in an optional so a second call does not touch the closed fd. A separate thread calling the old function would also overlap the work, but the child is already concurrent. Owning the pid and fd avoids adding threads and keeps cleanup in a destructor. That destructor matters: if the backend goes away before CreateWindow, the child must still be killed and reaped and the fd closed. So both the destructor and the answer path go through a single Reap that is idempotent. If pipe fails, the fd stays -1 and the read loop is skipped, which gives the empty name and therefore software, as before. If fork fails, child_ is negative, Reap skips the kill, and the closed write end makes the read hit EOF.

In the caller, the probe is made in a new WindowBackend constructor. It comes after SkipDriversThatCannotConnect, so the child sees the same driver hints, and only when SDL_HINT_RENDER_DRIVER is unset. CreateWindow asks the probe if there is one and then resets it. The include moves into the header, which needs sys/types.h and optional. I should probably confirm that no other caller uses the old free function.

Tests should pin down four things: destroying a probe that was never asked leaves no zombie, a second call returns the cached value, a hanging or silent child counts as software, and IsSoftwareRasteriser behaves as it did before.